The refused-connect test in the socket operations suite can fail at random. It picks a TCP port that was free a moment earlier and has no listener, but another process can grab that port before the connect. The test should always meet a refused connection on a port nobody else can take.

Right now refusedConnectReportsThePendingError asks testsupport::freeTcpPort() for a port and then does a non-blocking connect to 127.0.0.1 on it. It expects the error reported later to be a refusal. The weak point is the gap between choosing the port and using it. Nothing holds the port, so a parallel test or an unrelated process can bind and listen on it. Then the connect succeeds, or behaves differently, and the test flakes.

I'll keep the port held for the whole test instead. I create a TCP socket, bind it to port 0 on 127.0.0.1, read the assigned port with localPort, and never call listen on it. While that socket stays open, the port can't be taken by anyone else, and a connect to a bound but non-listening socket is refused on loopback. The holder is an ownedSocket, so it lives until the end of the test. I also change the port type to int32_t to match localPort. The client side and the pending-error check stay as they are, and they still pin down the refused error.